When a file is cached from a network share that stops answering, the whole cache stalls. Cleanup passes and requests for other files wait behind the hung read until the share recovers, so one unresponsive share can freeze caching for everything. A stuck source read should hold up only its own request. Other files should still be cached, and cleanup should still run, while that share hangs. The cache must stay consistent: its size limit still holds while copies are in progress, and two requests must never write the same cached file at once.

Right now `cacheFile` takes the cache's turn from `m_requests` as its first step and keeps it until the coroutine ends. Everything happens inside that turn: the stat of the source through `runFileWork`, the index look-up, `evictLocked`, and the copy itself. The stat and the copy both touch the share. If the share hangs there, the turn is never given back, and anything else that needs the gate queues behind it. That includes other `cacheFile` calls and, probably, the cleanup path.

The fix is to shrink the turn to the part that actually needs exclusive access to the index and the cache folder. The path computation and the stat of the source can run before the turn is taken, because they only read the share and work out `SourceAttributes`. Inside the turn I do the look-up and touch an existing entry, drop a stale one, evict, and reserve room. Then I release the turn before the copy. Nothing in that block waits on the share, so a hung source can't hold it. I could have put a timeout around the whole request instead. But an abandoned copy would then keep running with no owner and no accounting, so narrowing the critical section is the honest fix.

Releasing the turn during the copy opens two gaps I have to close. The first is that two requests for the same file could both miss the index and copy to the same destination at once. I'll keep a set of destinations being copied, `m_copiesUnderWay`, keyed on the destination path normalised to NFC so that differently composed spellings collide. A second request that finds its key there gets `std::nullopt` back. The second gap is that an eviction run by another request during my copy would not know my file is about to land. The cache could then go over `maxCacheSize()`. So I'll track `m_reservedBytes`. The request adds its size after evicting, and `evictLocked` adds the reserved total to `requiredSpace` before calling `leastRecentlyUsed`. The sum is clamped to the largest `qint64` so that a huge source size can't overflow.

After the copy I drop the key and the reservation before looking at the error. That way a failed copy doesn't leave a phantom reservation or block retries of that file. `setProcessing` can no longer be a plain true/false bracket, because several copies may now overlap. It becomes "processing while any copy is under way", and the explicit `setProcessing(false)` calls on the failure and success paths go away. If `self` is gone after the copy I just return, since the members have gone with the object.

Some things still need checking. The code after the copy, where the new entry goes into the index and then `saveIndex` and `updateStatistics` run, now executes outside the turn. I need to confirm that nothing there races with a concurrent touch or eviction. It probably doesn't, because that code runs on the owning thread between awaits. I also want to confirm that `evictIfNeeded` and the cleanup code still take the turn around `evictLocked`.

The test I want: hold the hung share's file work with the test gate and start caching a file from it. Wait until that work is actually blocked. Then run a cleanup pass and cache a different file, and check that both finish promptly. After releasing the share, the first request should complete and both names should be in the cache. Separately, the cleanup side deserves its own bounded wait so that a cache that stops answering can't pin a pass forever. That is handled outside this function.